The interactive tutorial cannot follow what the user does in the menu and status line editors. It is not told when the user activates the design menu bar, when the status line editor opens, or when one of the insert/edit menu item, link, or new status key dialogs opens and closes. As a result the tutorial cannot advance its steps or get out of the way while a modal dialog is up. The editors should report these moments to the tutorial when one is running. When no tutorial is installed, the editors should behave exactly as they do now.

The menu editing code already talks to the rest of the designer through the MenuEditHooks struct of function pointers, each of which defaults to nullptr. The tutorial lives outside this module. So I'll add one more hook, TutorialNotify, taking a step string. A small free function, NotifyTutorial, will check the pointer before calling it, so callers don't repeat the null test. I'm declaring that function next to the struct because the status line editor in another file needs it too. Calling the tutorial directly would tie the menu editor to the tutorial, and the hook pattern exists precisely to avoid that.

In EditCommand, cmInsertItem and the edit case currently test the result of RunMenuItemDialog inside the if condition. I'll store the result in a local ok, so I can notify with "" both before and after the modal dialog. I'll do the same around ObjCollection->LinkObject, and in the status editor around RunStatusItemDialog in NewItem. The empty string carries no step name; it just marks the edges of a dialog. When the status line editor opens, it sends "Edit StatusLine".

TDesignMenuBar::HandleEvent sends "Select MenuBar" just before passing the event on. It only does this for an evCommand, an F10 keycode, or a mouse-down inside the view, so ordinary events don't spam the tutorial. The notification goes after the early return, inside the editing scope. Note that KeyCode is read without checking What. That probably matches how Turbo Vision unions are used elsewhere, but it still needs a look. A test should check that nothing fires with no hook installed. It should also check that an insert-item dialog produces two "" calls, whether it is confirmed or cancelled, and that pressing F10 on the design bar reports "Select MenuBar".